On the event detail screen, tapping "更多" while a comment deletion is still waiting holds the next page back. A refresh then leaves the list stuck loading, and the fresh read never happens. The stuck state comes either from the screen reappearing or from the composer replying without a comment. A refresh should end the held page, so the first page is read again and the deletion's answer asks for nothing further.

Today ActivityDetailModel::load drops a held page on a non-"more" load by calling cancel() when m_pageHeld is set. Only cancel() knows how to end a held page: it clears m_pageHeld and calls didCancelLoad. But the screen's refresh paths call reload() directly. In viewDidAppear and at the end of didFinishCommentUpdating, the held page keeps isLoading() true, so the reload probably bails out before it reaches the model. I want one entry point, dropHeldPage, that ends only a held page and touches nothing else. cancel() and load(!more) both use it, and the controller calls it through a new refresh() before reload(). Calling cancel() from the controller would be wrong, because it would also stop a running request.

Edge cases: with no held page, dropHeldPage must return without side effects. After the page is dropped, the deletion's answer must not ask for a page. A test should cover both paths with the deletion gated. On cancel, loading stops, "更多" shows again, and no request follows. On refresh, the event and the first comments page are read once, and the deletion's answer asks for nothing more.